The launcher window's menu has only "Show in File Manager" for the selected match. There is no way to stop an unwanted application from showing up in results without going into preferences and adding its location there by hand. I'd like an exclude command, with a keyboard shortcut, that works on the one selected match, in the window's context menu and the tray menu. It should add that application's path to the excluded locations. The first time, it should explain what happened in a modal message the user can turn off.

Right now the controller builds one action that works on a selection, showInFileManagerItem. It is added to the context menu and the tray menu and registered on the window so its shortcut works while the window has focus. validateMenuItem enables it only when the matching list is non-empty and exactly one row is selected, and everything else is always enabled. selectedApplication already returns the entry at that one row, or null when the field has no text, so the new command can start from there.

I'll add an excludeItem action alongside it. It goes into the shared fillMenu lambda, onto the window, into the list that validateMenus walks, and under the same enabling rule in validateMenuItem. Duplicating the menu wiring would be the wrong approach. The shortcut is Ctrl+Shift+Delete because no editing key of the search field uses it. excludeSelection adds the path to the excluded locations, probably through the preferences controller, and then calls showMessageIfAppropriate. That method loads ExclusionMessagePanel.ui as an application-modal dialog unless the user has turned the message off. closeMessagePanel reads the check box and dismisses the panel. I keep the panel and its check box in QPointer members so a dialog that is already deleted never leaves a dangling pointer, and so the newest panel is the one closeMessagePanel reads. The header also needs forward declarations for QCheckBox and QDialog.

Edge cases are a null selectedApplication and a path that is already excluded. Tests should check that the action is disabled with no selection or with more than one row selected, that excluding adds the path and rebuilds the list, and that the panel is skipped once the check box has been set.